If the program is started with standard input, output or error already closed, the first file it opens later takes the lowest free descriptor number, which is one of 0, 1 or 2. Anything then written to standard error, such as warnings or diagnostics, lands in that file instead, and this can corrupt the run lock, the journal or the report log. At startup the program should make sure descriptors 0 through 2 are all open, so that no file of its own can ever take one of those numbers. If that cannot be ensured, it should be able to tell.

The program's files all open through the usual calls, and the kernel hands out the lowest free descriptor. When a parent launches the program with descriptor 2 closed, the next file opened becomes descriptor 2. From then on every write to standard error goes into that file. Here that could be the run lock or the journal, which sit next to the report log. Nothing guards against this today. I want one early step, run before any file is opened, that finds which of 0, 1 and 2 are closed and opens /dev/null onto them. I'll give it its own small header, OpenStandardDescriptors in StandardDescriptors.h, so main can call it first and a test can call it directly. It returns a bool so a caller can react if /dev/null itself can't be opened.

I would rather fill only the closed numbers than redirect all three. Descriptors the caller left open must stay untouched, because redirecting them would throw away real output. Using /dev/null for every gap keeps reads returning end-of-file and drops writes, and that is what a closed stream would have done anyway. Probably fstat on each number is the simplest way to tell whether it is closed.

The test has to change the process's own descriptors without breaking the test runner's output. It first saves 0, 1 and 2 with F_DUPFD_CLOEXEC at 10 or higher. It closes the chosen ones, calls the function, records fstat for each, and opens one more file. Then it puts everything back before any later QVERIFY can return early. The checks are: the call reports success; the next file opened gets a number above 2; and every closed descriptor is now open on a device whose st_rdev matches /dev/null's. The cases cover none closed, only standard error closed, and all three closed, since the all-three case needs the function to open several times in order.